A query snapshot's per-document pending-writes flag disagrees with the view's own answer. A document whose write the server has acknowledged, but whose server copy has not arrived yet, shows no pending writes. Each document's metadata should match the set of documents the view treats as having pending writes.

Today DAVQuerySnapshot::documents() builds each DAVQueryDocumentSnapshot's metadata from document->hasLocalMutations(). The view decides pending state differently. It keeps mutated_keys and, with the new rule, counts a document as pending while hasPendingWrites() holds. That covers an acknowledged write whose server copy has not come back. So a document in the committed-mutations state reads as not pending at the document level, while the snapshot itself reports pending writes. I could widen the check here to the document's own pending state. But the view already keeps the authoritative answer in its snapshot's mutated_keys(), so the query snapshot should carry that set and ask mutatedKeys_.contains(document->key()).

That means a new DocumentKeySet constructor argument and member. Every place that builds a DAVQuerySnapshot has to pass view.mutated_keys(). I'll fold the two duplicated constructions in DAVQuery into one helper. A test should pin down two things. An acknowledged-but-unsynced document counts as pending both in a view that saw the write and in one started after the acknowledgement. Both views also clear the pending state once the server's copy arrives.